Building one CSV line for a case export costs more than it needs to. Every column is first turned into its own temporary string and held in a list, and only then joined with commas. An export writes one such line per case, so a large export makes many short-lived allocations per row. I want each line built straight into a single output string, with the buffer sized up front for a typical line. The output has to stay byte-for-byte identical: the same columns in the same order, quoted and with trailing blanks trimmed exactly as now.

Right now `line` builds a `QStringList` of 21 entries: the case number as a plain number, then every other column passed through `text`, which trims trailing blanks with `CsvLine::withoutTrailingBlanks` and wraps the result with `CsvLine::quoted`. The list is then joined with a comma. Each row therefore allocates the list, one quoted string per column, and the joined result. That is where the churn comes from. Nothing here is wrong, only wasteful when it runs once per case.

I plan to build into a single `QString`. I reserve it up front at a typical row length, start it with `QString::number(record.CaseNr)`, and turn the helper into one that appends a comma and then the quoted, trimmed value. Putting the comma before each value, not after, makes the separators come out the same as `join`: none before the first column and none after the last. The seven plain text fields are all `QString` members, so I loop over pointers to them. The three escalation levels share one shape (day, time, action), so a small local array of structs with a `const QString &action` reference removes the repetition. Those are references into `record`, which outlives the loop, so they stay valid. `date` and `DateTime::formatTime` still return temporaries, but each lives only for one append. The column order stays the same. `QStringList` is no longer needed, so its include can go.

A test should pin down the exact output for a record with trailing spaces in text fields, empty fields, and values that need quoting. It should also check that there are exactly 21 comma-separated fields, with no leading or trailing comma, and that the escalation triples come out in first, second, third order.